Toggling hold on a call quickly, for example holding and then resuming at once, can leave the call in the wrong state. The library refuses a hold or resume while the previous one is still under way, so the second request is lost. The call should end up in the last state the user asked for.

Right now setHold compares the request with the hold flag and calls pause() or resume() straight away. If the library refuses, the code logs the state and returns, so the flag stays unchanged and the request is dropped. The library refuses the next request while a pause, a resume or another re-INVITE is in progress. So a hold that is taken back at once leaves the call held even though the user asked to resume. I want to record the user's intent separately in a new wantedHold member. A helper, applyHold, acts on it only when the call is not Pausing, Resuming or Updating. The helper runs again once the call settles.

I could also retry on a timer, but the state callbacks already tell me when the call settles. I will call applyHold from stateChanged on the connected/media path and on Paused. On a real refusal I reset wantedHold to hold so the two don't stay apart. A test should hold and then resume immediately and check that the call ends up resumed, not paused.